Every traversal method on the network cells begins with the same two-line guard: if the pass stamp is not newer than the cell's PassStamp, return; otherwise record the stamp. This covers required levels, signal levels, channels, model choice, evaluation and the downstream walk. The guard is copied by hand into dozens of overrides across many cell types, so one slip would let a pass revisit a cell or skip it silently. I want one place in the base cell that defines "has this pass already been here", and every traversal should use it. Behaviour must stay exactly the same.

Today each override of ComputeRequiredLevels, ComputeSignalLevels, ComputeChannels, ChooseModel, EvaluateModel, StartChoice and WalkDownstream, except TTesta::ComputeSignalLevels, opens with the same check. If stamp <= PassStamp, it bails out. Otherwise it assigns PassStamp = stamp and carries on. In this file that happens in TAmplificatore and TAmplificatoreA for required and signal levels, in TAmplificatore and TTerrestre for channels, and in TAmplificatore::ChooseModel. The one difference between copies is what the early exit returns. The void methods just return. ChooseModel returns true, so an already-visited amplifier counts as a success. TSwitch::StartChoice returns false.

The rule is simple, but it is spread through the cell hierarchy, and it relies on two facts every copy has to get right. The comparison is <=, not <. The assignment comes only after the check. If a future override wrote < or forgot the assignment, the cell would run twice in one pass, or loop forever on a cyclic link. Nothing would catch it.

My plan is a small inline member on the base cell class, EnterPass(stamp). It returns false when stamp <= PassStamp. Otherwise it records the stamp and returns true. Every guard then becomes a single line, and each caller keeps its own early-exit value: plain return, return true in ChooseModel, return false in StartChoice. I looked at a non-virtual wrapper that does the check and then calls a virtual body. That would mean renaming every override, and it would fit badly with the differing return values and with TTesta::ComputeSignalLevels, which deliberately does nothing and never stamps. A predicate keeps every override where it is and only swaps the two lines.

Edge cases come down to keeping the semantics exact. The check must stay <=, so a repeated stamp is rejected and only a strictly later stamp counts as a new pass. The stamp must be recorded before any recursion into neighbours, which the helper does because it writes PassStamp before returning true. Stamp wraparound is unchanged; any handling of it probably sits elsewhere and still needs a separate look. Methods that never had the guard, such as the no-op TTesta::ComputeSignalLevels, stay untouched. SpreadStamp overrides also stay as they are, since that is a different operation.

The same substitution has to be made in the other cell files: antenna, satellite, modulator, the integrated and sat receivers, inductance, anchor, head, derivatore, switch, TAmplificatoreAt, the base TCella and TCellaCustom. After that, I will search for any leftover "stamp <= PassStamp" so no copy is missed. For tests, I would pin down that a traversal run twice with the same stamp does the work once, that a larger stamp runs it again, and that a lower stamp is ignored. I would also check that ChooseModel on a visited amplifier still reports true, that StartChoice on a visited switch still reports false, and that a network with a loop back to an already-visited cell still terminates with the same levels and channel lists as before.